Multipart uploads are spooled to disk so that a large body never sits in memory. Parsing them still brings every part back into memory, though. The whole body is mapped, and each file part is copied into a std::string inside UploadedFile. A 200 MB upload therefore ends up resident in full, which defeats the spooling. File parts should stay on disk and be read on demand, so handlers can stream them onward. Plain text form fields should still come back as strings, but with a sensible size cap. An oversized field should be answered with a clear 422 instead of being loaded blindly.

Today `for_each_part` hands the body to libsoup. It builds a `SoupMessageHeaders` from the request's content type and wraps the bytes in a static `GBytes`. Those bytes are either `request.body` or the mmap'd `body_file->bytes()`. libsoup's `soup_multipart_new_from_message` then splits the body. The slicing itself does not copy. The visitor does copy, though: every part body becomes a `std::string`, and `Request::files()` moves that string into `UploadedFile::data`. So the spooled file only keeps memory low until someone asks for the parts. After that, each upload is fully resident, on top of the mapping.

I want file parts to be windows into the body file, meaning a file, an offset and a length, read only when a handler pulls from them. libsoup can't give me that. It works on a contiguous `GBytes` and returns `GBytes` slices, so it needs the whole body addressable in memory. I'll replace it with our own multipart reader working on a `FileWindow`, and drop the libsoup and `GPtr` dependency from this file. I could keep libsoup and just store offsets into the mapping. That would still keep the mmap, and it would tie part lifetime to a mapping instead of a refcounted file. Reading through an fd is simpler, and `BodyFile` can shrink to `fd()` and `size()`.

The parser needs one path for both body sources. Small bodies arrive in `request.body` with no `body_file`. Rather than maintaining a second in-memory code path, `body_window` copies them into a `SpooledBody` backed by a memfd and wraps that in a window covering the whole file. The window keeps a `shared_ptr` to the file, so parts outlive the call safely. If the append fails, that is a storage problem rather than a client error, so 507 fits. `SpooledBody` therefore gains a default constructor using `memfd_create`. It also loses `finish()` and its destructor's `munmap`, and anything that used to call `finish()` will probably need updating.

`files()` becomes a loop over `parts_of`, moving name, filename, content type and the content window into `UploadedFile`. The struct's `data` string becomes `content`, a `FileWindow`. `form_fields()` still returns strings, and in this file it is now the only place content is pulled into memory. I check `part.content.size()` against `max_form_field` and throw a 422 naming the field and the limit. Then I call `read_all(max_form_field)`. Without the cap, a client could smuggle a huge unnamed-file part in as a "field" and undo the whole point of this change. The content-type check and its 422 message stay as they are. The old "Malformed multipart body" error presumably moves into the reader, and I'll need to confirm that it still surfaces as a 422.

Callers of `UploadedFile::data` must switch to reading the window. The test route will use `read_all` with a bound. Solution authoring gets a `write_file` overload that streams chunks into an atomic write, validating UTF-8 incrementally for text files. Loader files, which are small, are bounded and read whole. Any other users of `data` or `bytes()` need a look.

Tests should pin down several things. Files and fields should round-trip from both an in-memory body and a spooled body. A field exactly at `max_form_field` should be accepted, and one byte over should give a 422. A non-multipart content type should still give a 422. An empty body and a part with no filename should both be classified correctly. A file part's content should read correctly after `files()` returns, which proves the window keeps the file alive.